Asking for a patient search today only brings up "The patient search is not available in this version." and gives back nothing. Users need a search that actually finds and returns a patient. This file's tests should stop requiring that message, so the real search can replace it.

This test file covers finding and showing windows by class, the pick list, and `SearchPatientModal`. The `SearchPatientModal` test puts `ScriptedPrompts` in scope. It then expects an empty result and exactly one message: "The patient search is not available in this version." That test fixes the placeholder behaviour in place. Once the search opens a real window and returns a chosen patient, the test would fail, or it would keep the stub alive.

I could rewrite the test here against the scripted prompts, as the pick-list test does by checking `shown()` for a modal dialog. But a meaningful check of the search needs its window: typing criteria, listing matches, choosing one. That probably belongs in the tests written alongside the search window. So I drop the test here and change the file's opening comment to say the patient search is tested with its window. Those tests should still be checked to make sure they pin the outcomes: a chosen patient is returned, and cancelling returns an empty string.